Every dialog and page defines its own identical private helper that turns a template text key into a QString for its dialog ID. The naming around the network config code is also mixed: the key-value session uses "Cfg" names while its callers call it "Kv", and the print server read returns a bare int compared against loose constants. I want one shared text lookup, consistent names and typed results, so the dialogs stop drifting apart and misuse gets caught when the code is compiled.

Right now this edit-config dialog has an anonymous-namespace `Text` that wraps `TemplateText(CEdtCfgDlg::IDD, key)`. The same few lines sit in the USB config dialog, the port pages, the Wi-Fi, Bluetooth and firmware dialogs, and the main dialog, each with a different IDD. The dialog already passes `IDD` to `CDialog`, so the base can probably resolve the key itself. I'll give that lookup one home and delete the local copies. Calls such as `setWindowTitle(Text("caption"))` stay as they are.

The background read calls `channel_->ReadConfig(record, stop)`, keeps the result in an `int` and checks it against `PS_READ_OK`. I'll make it a scoped enum result, so the check becomes a comparison against its `Ok` value and an int can no longer slip through. The logic does not change: any result other than success still shows `StringId::SettingsNotRead` and leaves the fields blank, and a stop request still returns before that check. The lock that guards `ReceivedFields` in `ShowReply` and `OutgoingFields` in `FillOutgoingFields` moves to the Kv-prefixed name along with the session, reply timeout and poll result types. Both places must still take the same mutex. The CLI's `KvPump` and the discovery code need the same renames, and the search result becomes an enum too. The `Frame` byte type in the Wi-Fi, Bluetooth and serial paths becomes `Bytes`.

This is meant to change no behaviour. The checks I care about are that everything builds, that a failed read still shows the not-read message, and that each dialog still shows its own caption and labels through the shared lookup.